When a new key pair is generated, its folder is not created first. A secret key file in a folder that does not exist yet therefore fails to be written. The state directory does create its folders, but with its own code. Missing folders should be created with owner-only access wherever they are needed, and the same way in each place.

Right now openStateDirectory, when create is set, walks the parts of stateDirectory() and calls mkdir on each one with mode 0700. It treats EEXIST as fine and fills failure with the path and describeErrno otherwise. makeKeyPair does nothing like this. It opens the key file with O_CREAT | O_EXCL | O_NOFOLLOW, so a missing parent folder probably makes it fail. I am moving that loop into a shared makePrivateFolders(path, failure) in publisher/folder/private_folders. I am not copying the loop into the key code, because two copies would drift apart.

The state directory then calls it when create is set and returns -1 on failure. It still opens with O_NOFOLLOW and checks stat afterwards. makeKeyPair calls it on fs::absolute(file).parent_path() before it generates the key, so a relative file name like "key" still resolves to a real folder. A test should check that keygen into a nested, missing folder succeeds and creates each new level with mode 0700. It should also check that a failing mkdir reports the path.